The ledger workbook export writes its cells straight into the worksheet through its own path, while the other spreadsheet exports are moving to a shared way of writing text cells and finalising a sheet. The ledger file should get the same cell handling and the same finishing step as the other xlsx outputs, so all exported workbooks behave consistently and fixes to that shared handling reach the ledger too.

Today writeLedgerWorkbook adds a worksheet, walks content.rows by content.columns, skips empty cells, converts each cell with gbkToUtf8 into a local string and calls worksheet_write_string directly, checking for LXW_NO_ERROR. Nothing runs after the last cell before workbook_close. The keyword export is being switched to a TableSheet wrapper that writes text from a string_view and has a finish step, so the ledger is now the odd one out. I don't want to copy whatever per-cell or per-sheet handling the wrapper does into this function as well; wrapping the worksheet keeps it in one place.

I rename the raw pointer to worksheet, keep the null check in ok, and build the wrapper over it. Empty cells are still skipped, and the loop still stops at the first failed write. The gbkToUtf8 result can go straight into text(), since the temporary outlives the call. I call finish() only when every write succeeded, and workbook_close still runs regardless, because it frees the workbook in every case. A test should write a ledger with blank and non-ASCII GBK cells, reopen it, and check the text round-trips, blanks stay empty, and the sheet-level result probably matches the other xlsx exports.